When a collection run hits a network problem, the document window shows a retry box and the run waits for the answer. If the user closes that window instead of answering, the run should not be left waiting on a box nobody can reach. Closing the window should count as an answer: the run goes on to its end, the box disappears, and the window is actually destroyed. This matters because a stuck worker keeps the pool busy and holds on to a window that is already gone. It should be covered by a test that uses the real boxes.

The window's run controls are driven by a 200 ms timer that calls UpdateRunControls whether or not anything is running. The run's events now bring its counts and its end, so that polling goes away. In its place a one-second clock refreshes only the time and the rate, and UpdateRunControls starts it while a run goes and stops it otherwise. The retry box itself is waited for off the UI thread, so the comment in TheRetryBoxIsModalToItsOwnWindowOnly that says the box runs its own loop is out of date. I reword it to say the run waits for the box while the test's loop carries on.

That waiting off the UI thread raises the case I want pinned down. A worker blocked in events->Box needs an answer, and the only widget that can give one belongs to the document window. If the window closes first, the worker has to be released and the box must not outlive the window. I still need to check how the box is tied to the window and how the window's close path answers it. Adding a test is the part I can fix firmly now.

The new test, ClosingTheWindowAnswersItsRetryBox, switches to the real boxes with SetUi(nullptr). It holds the window in a QPointer, because closing is expected to delete it. It starts a worker that calls Box with the network kind and then sets an atomic flag. Once a visible QMessageBox appears among the top-level widgets, the test checks that the flag is still false and the window is disabled. Then it closes the window and waits for three things together: the flag is set, the pointer is null, and no box is visible. It then requires the workers to go idle within 30 seconds, so a hung worker cannot leak into later tests, and it restores the fake boxes with SetUi(&boxes).

In RuleTestSaysWhatARunFetchesAndOpensBesideItsDialog there is an unbraced `if` whose body is an EXPECT_FALSE. The gtest macros expand to if/else, so I put braces around it.